Scanning a folder asks for the status of every entry it lists, plain files included, only to learn that they are not folders. In folders holding many files that is a lot of wasted work. The scan also forgets each CSV file's size once it has checked the file, so anything that later wants to split the work by size has to ask the file system again. Scans should skip that extra work for entries the listing already shows to be plain files, and should hand back each accepted file's size next to its path.

Today the scanner calls `lister_.List` and then `lister_.Status` on every name in a folder to decide whether it is a folder worth descending into. For CSV names it calls `Status` again to confirm a regular file, and then keeps only the path. The directory listing already carries the entry type in `d_type`, so most plain files could be passed over without the `stat`. The `stat` done on each CSV file already returns its size, which is simply thrown away.

My plan is to give `FolderLister` a listing that also reports, per name, whether the listing alone shows a regular file. The base version marks nothing as known, so test doubles and other listers keep their current behaviour. The POSIX lister sets the flag from `d_type == DT_REG`. That deliberately leaves symbolic links, even links to files, unmarked, and it does the same for entries whose type is unknown, so they still go through `Status` and links keep being followed. In both subfolder loops a marked entry is skipped before `Status`. `EntryStatus` gains a size, and `FolderScan` gains `csvsizes`, which is cleared with `csvfiles` and must get a size exactly where a path is accepted so the two stay parallel.

The test should pin down both halves on a real tree. The listing must report a plain file as known, and report a folder, a link to a file and a link to a folder as not known. The scan must still find the files reached through links, and its sizes must match its paths one to one. Files with different contents, 4 bytes and 5000, show that the sizes are real.